The quote panel filters every number a second time after the security has already formatted it. A negative level quantity or turnover appears as "--" instead of the security's own text. The panel should show each number exactly as the security formats it, with "--" only where the security chose it.

Right now `setText` maps each `QuoteField` through `numberFieldOf` to a `servernumber::Field`. It then runs the text through the public static `shownNumber`, and the five-level prices and quantities go through the same filter. That filter strips a trailing "%" for signed amounts and a 万, 亿 or 万亿 unit for quantities, then asks `servernumber::isPlausible`. Anything that fails becomes "--". This is a second rule that disagrees with how `Security` formats. A turnover of -500 that the security shows as "-5" ends up as "--" in the header.

I could widen `shownNumber` to accept signed counts, but then two sets of rules have to be kept in step. I'd rather make the security the only formatter. So I drop `shownNumber` and its declaration from the class, remove the `ServerNumber.h` include, and have `setText` and the level setters store texts unchanged. Any remaining callers of `shownNumber` still need a look. The test should drive raw quote data through the panel and pin the results:
- a negative level quantity shows "-3", a quantity under a lot shows "--", and 1250 shows "12";
- a negative price shows "--";
- a falling change shows "-2.35%";
- negative turnover shows as-is, both in the header and for a selected minute.